Several procedure test fixtures each carry their own identical copy of a helper that runs one call of the warning chain without a reset. I want it defined once in the shared base, so the copies cannot drift. The slats test should also use the failure code's current name.

Today AvionicsProcedures, AirDataProcedures and StartCabinProcedures each define the same Call(). Each clears link.writes, Ecam.CurAlertKey, Ecam.CurWarningKey and Ecam.EcamMsgText, then runs AtaHandle(). The base they all derive from, ProcedureGolden, already holds the shared setup and readers such as Writes(). That makes it the natural home: each suite inherits Call() and drops its own copy. I prefer this to a free function because Call() needs the fixture's link and the ECAM records. Any other suite that still defines its own Call() would now hide the base one, so those probably need a look. I can delete them only if each body matches exactly.

The failure code the slats row used is being renamed from kFailSlatsJammed to kFailSlatsFault, so this file has to follow, and so do the flaps indicator checks elsewhere. The row must still expect "auF/CTLn SLATS FAULT|" with alert key " 2700043" on one page. That pins down that the rename changes no behaviour.